The shell's collaborators are each handed the whole main window plus the whole program-subsystems object. Screens, conversation lists, options, edits and the rest reach back through the window for children, lists, the screen machine and the read-mark timer, and through the program object for model, settings and boxes. This creates a cycle between the window and its parts, hides what each part needs, and makes the parts impossible to build or test without a full main window. The window also carries logic that belongs elsewhere. Each part should receive only the pieces it uses, with user-visible behaviour unchanged.

Right now MainWindow keeps a ProgramSubsystems reference and calls m_program.Model(), Drawing(), CurrentSettings(), Boxes(), ListCopy() and others throughout. Its members Screens, ConversationLists, the edit actions and OptionsScreen are all built from (*this, program). Inside them, code like m_window.Children(), m_window.ScreenMachine(), m_window.ReadMark() and m_window.FocusCurrentScreen() shows each part depending on the concrete window class. The window also does work that belongs to its parts. It builds and caches SoftKeyBar widgets in a QStackedWidget and tracks m_currentBar. It gathers the selected message body for ShowAssociatedItems. It sets compose-box and list palettes in ApplyEditColours. It picks the focus target per ScreenState in FocusCurrentScreen. It saves changed settings, and it refreshes lists after store changes and reloads.

My plan is for the window to resolve the subsystems once into typed references (m_model, m_drawing, m_settings, m_settingsStore, m_boxes, m_faults, m_quickTexts, m_listCopy, m_integration) and pass those down. Screens and OptionsScreen take a parts struct because their argument lists are long. ConversationLists takes the window as a plain QWidget plus children, screens, read mark, model, drawing, settings and list copy. Anything that needs the program lazily, such as the session, contacts application, composer, loader or font creation, gets a small lambda, so nothing keeps the whole program object. I considered narrowing MainWindow behind one interface and keeping the (*this, program) signatures. I rejected that because it keeps the cycle and still hides what each part reads.

The logic I move follows its data. FocusCurrentScreen goes to Screens, since it switches on the screen state and the list-format setting. SaveChangedSettings and the changed flag go to OptionsScreen, which already marks the change after the dialog. The soft-key bar cache goes into its own member that takes the command callback and the greying hook. The associated-items lookup becomes a member that reads the current conversation under the model lock. It still yields no text for the placeholder row of a conversation with no messages. ApplyEditColours moves to ChildWindowFactory. Its rule is unchanged: a light theme text colour falls back to the system text colour, and the lists' Base takes the theme background. SaveAndClose collapses to close(), because closeEvent already saves. The window still leaves settings unsaved when m_discardSettingsChanges is set.

Construction order is the fragile part. m_client must exist before m_screens because Screens keeps a reference to it, so the member declarations in the header have to be reordered to match. Screens and others take references to m_lists and m_recipients before those are built. That is fine only as long as no constructor calls through them, which I need to confirm. The key router used to take a reference to the m_currentBar pointer so it would follow bar changes. It now has to take whatever the bar holder exposes as current, and that must be the live slot, not a copy. The bar holder therefore has to be constructed before m_keys.

Other callers need a look. RefreshAfterStoreChange, AfterReload, Title() and m_sentItemsMissing leave the window, so whatever invoked them must now reach the part that owns them. The load-complete handler asks Screens for SentItemsMissing. A Parts() accessor hands the pieces out to code that assembled things from the window before. Includes shrink accordingly. Parts stop including mainwindow.h and programsubsystems.h.

Tests should check the following. Screens and ConversationLists can be constructed with stub parts and no MainWindow. A bar is created once per menu id, and showing the current bar again does nothing. An unknown menu still shows the menu-creation error box. Closing saves settings only when they changed and were not discarded. The associated-items request passes no text for an empty conversation. Focus returns to the list that matches each screen state.